In the large preview window, holding Space while a second scheme is compared shows that scheme on both sides. The held view can get stuck. If Space is released while another widget has the focus, or after the focus moves to the editor window, or while the preview window is hidden, the panes keep showing the second scheme until Space is pressed and released again. Releasing Space anywhere, losing the focus, or hiding the window should always end the held view. Also, when comparing with the scheme as last opened or saved, the comparison should follow later saves, so that nothing is outlined right after a save.

Right now LargePanes starts the held view in keyPressEvent on a non-repeating Space, and only when there is a second scheme. It ends the view in keyReleaseEvent. That release handler only runs when the panes themselves receive the release, so the view sticks whenever the release goes anywhere else. That happens if the user tabs to the save button, activates the main window, or hides the preview window while holding Space. compareWith also resets m_showingOther directly, so there is no single place that owns the held state.

I'll route every change through one holdSecond(bool) that returns early when nothing changes, sets the flag and calls update. I could add keyReleaseEvent overrides elsewhere, or an event filter on each child widget, but releases can reach any widget in the program. An application-wide event filter is the simplest way to catch them. I don't want that filter running the whole time, so holdSecond installs it on qApp when the hold starts and removes it when it ends. The filter ends the hold on a non-autorepeat Space release and then hands the event on unchanged. A release that goes to another program never reaches us, so focusOutEvent and hideEvent also end the hold. That covers switching to the editor and hiding the window. compareWith calls holdSecond(false) so the filter is never left installed. Autorepeat releases must not end the hold, which the isAutoRepeat check handles.

For the saved comparison, the window needs to know that its second scheme is the saved one. The "actCompareSaved" action sets a flag after showSecond. A handler on SchemeModel::modifiedChanged then takes m_scheme.unmodified() again. I still need to check where the flag is cleared when another comparison is chosen, and that followSaved only acts when the scheme becomes unmodified. QApplication has to be included for qApp.

The test should press Space on the panes and release it on the "largePreviewSave" button, then check the halves differ again. It should then press Space and activate the main window, and separately press and then hide and show the preview window; both must end the hold. The hold is detected by comparing the left and right halves of the picture. I'll lift the outline search into a lambda so it can be reused. The final check compares with the saved scheme, sees an outline, saves through the dialogs stub to a temporary file, and expects no outline afterwards.